The BGL loader entry points take the simulator version as a bare int, so callers and tests pass magic numbers like 8 and 9 or local constants. Any integer is accepted, and a reader cannot tell what a number means. I want the loaders to take a named simulator version instead. FS2002 and FS2004 must still load as they do now. Unknown versions must still read nothing.

Right now LoadBgl, BglLoader and LoadBglBytes each take an int fs_version. The loader file defines kFs2002 = 8 and kFs2004 = 9 privately. BglLoader returns kLoaderOk early when the number is neither. LoadBgl dispatches to fs2002::ReadFile or ReadFs2004File by comparing against those constants. Tests also pass raw 8 and 9 or use testing::kFs2004. That spreads the mapping across files, and nothing stops a caller from passing 10. I am switching the parameter to a FsVersion enum with Fs2002 and Fs2004 members. The private constants go away. BglLoader's guard becomes a call to IsReadableSimulator, and the dispatch compares against the enum members.

Keeping the int and only adding named constants would leave every caller free to pass arbitrary numbers. The type is what makes the intent visible. The test for unknown versions still has to cover 0, 7 and 10. It converts each through FsVersionFromNumber, so that conversion must yield something unreadable for those numbers. The test then checks that the database stays empty and reports the raw number on failure. Every test caller has to move to FsVersion::Fs2004 or FsVersion::Fs2002. That includes this file's cut-header and concurrent-truncation cases, the robustness prefix loops, the small-world loader and the FS2002 tests. The testing::kFs2004 using-declarations go too.